When a user marks a SNP site by hand in the ACE file, the export flags it as MANUAL but drops the tag's type and comment. Verified tags and hand-marked indels already carry theirs. Hand-marked SNP sites should show their tag type and comment too, in both the VCF and the HTML page, so the user's notes are not lost.

Right now, in the loop that builds SNP sites, a site with `site.manual` set gets placed and its alleles filled in, but `tagType` and `comment` stay empty. Only verified sites and manual indels get those fields set elsewhere. The `Site` comment in the struct even describes `tagType` as applying to manual indels or verified sites, and that comment needs widening to cover any site marked by hand. The tag's data lives in the contig's manual sites. So after `Place` succeeds for a manual site, I can walk `contig.StartManualSites()`/`GetManualSite()` and find the one whose position equals `site.column`. From it I take `GetTagName()` and a trimmed `GetComment()`, and I stop at the first match.

A tag without a comment should give an empty comment, so the output prints only TAG=. The comment has to come through escaped in the VCF, for example a semicolon as %3B. The test should pin the VCF record at 150, with its TAG and COMMENT, and the HTML heading "tag manualSnp (looks odd; C?)".